The fuzzer that reads PO scripts through libgettextpo reports leaks on nearly every input. Most of them are bytes the library itself never frees inside po_file_read. The fuzzer should stop reporting those, while still catching any string that our own ReadPo fails to free.

The fuzz target writes each input to a per-process temp .po file and reads it back through ReadPo, which calls libgettextpo's po_file_read. LeakSanitizer flags that library's own leaks on every call: the lexer's copy of the file name and the parser's comment lists. Those reports bury any real leak in our code. I can suppress them by frame with a "leak:po_file_read" suppression. The catch is that a string the library allocates but ReadPo is meant to free would also have po_file_read on its stack if that stack is unwound through the library. Its allocation stack has to be deep and accurate so the suppression matches only true library leaks. The library has no frame pointers, so the fast unwinder cuts those stacks short.

My fix is to define both __asan_default_options and __lsan_default_suppressions in the fuzz target itself. The first sets fast_unwind_on_malloc=0, which makes allocation stacks come from the slow unwinder and be complete. The second returns the suppression. This puts no extra flags on whoever runs the fuzzer. It will make allocation slower, and I accept that.

To check it, a fuzz run on ordinary PO input should report no leaks. A deliberately dropped free in ReadPo should still be reported, which would show the suppression does not hide our own leaks. That second check assumes the allocation stack of such a string does not pass through po_file_read, and I still need to confirm that.

I am also reflowing the PoFile path line to the new formatting.